The shared number helpers are reached under the response check's namespace as response::MathTests, response::read_floats and response::Floats, even though the scale, exposure, Ntrials and hyperparameter checks use them too. The membership test is also called unqualified as contains here but host::contains elsewhere. These helpers should sit under one shared safety-level home and be reachable without the response prefix. The membership helper should be called through host everywhere, so that nothing looks owned by the response check.

scale_usage works out which families were requested by calling the unqualified contains on the families list, once for each of gaussian, xbinomial, gamma, beta, logistic, t and nbinomial. It first builds a std::optional<response::MathTests> under host::catch_exception and then reads the scale values through response::read_floats into Floats, so that any failure is raised only after the values are read. The gate's numbers now come from one header in the safety namespace, shared by the response, value, hyperparameter and random-effect checks. That header declares MathTests, Floats and read_floats there. So the response:: prefix in this file is now wrong, and I drop it on MathTests, read_floats and the const MathTests& bound to *tests.

For membership I qualify every call as host::contains, the same form the exposure and hyperparameter checks are moving to. I do this rather than keep a local alias, since an alias would keep the two spellings alive. The logic stays the same. The family checks still run first. The empty-values early return still comes before math_failed is raised again. The own-copy of values before the tests is not touched. The file's includes probably need a look, so that the shared numbers header is pulled in here. A test should confirm that scale still gets refused or accepted exactly as before for each family, and that a math failure still surfaces only when the values are non-empty.